Part names read from a Gmsh model can collide with the names the VRML scene writer gives its own nodes. The collision produces a clashing scene. When a model is loaded, part names should steer clear of the writer's reserved node names, and the file reader should not need to know about VRML itself.

Today readModel takes only the path and the notes and calls readGmshMesh(notes). That in turn has scenePartNames(names) pick the final part names, and any renaming is recorded in notes. Nothing tells that naming step which names are already taken by nodes the scene writer creates. So a physical group called the same as one of those nodes passes through unchanged. The list of those names belongs to the VRML writer, and the loader in model_loading has access to it as kVRMLWriterNodeNames. The reader should receive that list from the caller rather than depend on the writer directly.

I'll add a ReadOptions parameter to readModel with a defaulted argument, so existing callers still compile. readModel then passes options.reservedNames on to readGmshMesh, which hands it to scenePartNames. I'll use a span of string_view, which keeps ownership with the caller. scenePartNames still needs a look to confirm that it dodges reserved names the same way it resolves other clashes, and that it adds a note when it does. A test should load a model whose group name equals a reserved name and check that the part is renamed and a note is recorded. It should also check that reading with the default empty options names parts the same way as before.